Large pictures are slow to appear. The pool only begins drawing a picture's operations once the whole frame has been recorded, so the threads sit idle while recording runs and all the drawing comes after it. When a picture is as large as the last one, the pool should draw it while it is recorded, starting from the clear, and the result must be exactly what drawing it on one thread would give. Also, running out of palette colours mid-picture should flush the drawing without ending the picture's timing.

Today `Leinwand` collects every line, point and circle in `m_liste`, and `fertig()` hands the whole list to `m_baender` once the frame is done. `loeschen()` already guesses that the next picture is as large as the last: when `m_gross` is set it calls `bereithalten()`, which only wakes the workers so they spin while the frame is recorded. They have nothing to draw until `fertig()`, so recording and drawing still run one after the other. The pool now offers `beginnen`, `weiter` and `beenden`, so a list can be drawn while it is still being filled, and `Leinwand` should use them.

I keep the same guess. At the end of `loeschen()`, once the picture and its cleared box are settled, I start a stream when `m_gross` is set. The pool reads the list while I append to it, so the list must not reallocate under it. I reserve room up front, enough for the last frame's count plus a quarter plus 1024, and I keep that count in `m_letzteAnzahl`. The target `Farbbild` now has to outlive the call, so it becomes the member `m_ziel`.

Before each operation is recorded, a small check runs. If the reserved room is full, the list is drawn out, which ends the stream, and recording continues into a fresh list the ordinary way. Otherwise, every 1024 operations the pool is told how far the list has grown, via `strecken()` and `weiter`, so it never reads past what is written. `rechteck` used to push four lines after one colour lookup. Any of those lines can now fill the room, so I run the check before each line separately.

`fertig()` currently does two jobs: it draws the list, and through `bildFertig()` it ends the picture's time. I split the drawing into `listeZeichnen()`. It ends an open stream with `beenden`, or otherwise draws in pieces or on the calling thread as before. It does not skip work just because the list is empty while a stream is open, since that stream still has to be closed. `neueNummer` flushes when the 256 palette entries run out. It used to call `fertig()` and so took the picture's time in the middle of a picture; it now calls only `listeZeichnen()`. `loeschen()` with a stream open must first close it through `listeZeichnen()`, because the list is emptied right after and the pool may still be reading it. `setBaender` closes any stream on the old pool before switching, so it moves out of the header into the source file. In the stream path `m_gross` is left alone, because the stream path never computes the number of pieces.

Things to watch: an empty frame after a clear still opens and closes a stream. A frame much larger than the last one hits the full list and falls back to a plain draw partway through, and that has to land correctly on top of what the stream already put on the picture. The colour flush may now happen during a stream as well.

The pool test should draw every other frame while it is recorded, stopping once the reserved room is full. The other frames are drawn after recording as now. Both kinds must still give the same picture, box and empty layer as single-threaded drawing, with the margin right of each row untouched. The streamed frame needs its own layer, because the pool writes it during recording rather than after.